A single side of a parameter's profile can be run on its own, but only with an observer. It cannot journal its points, recall points already computed, or stop where the whole profile would stop when it finds a better point. That stop matters because the whole profile would restart there. Without these, the sides of a cluster run cannot be gathered into the whole profile without computing points again.

Today profileSide accepts a ProfileObserver, wraps it as hooks.before in a fresh ProfileHooks, and runs a SideSearch. That search runs to its end even when it finds a point below the estimate, so a side run as a cluster task computes points past where profileLikelihood's pass would stop. Those points are wasted. It also has no way to recall points or report computed ones. I'll add an overload that takes full ProfileHooks. Both overloads go through a private oneSide helper that sets search.mayMove. The observer overload keeps it false. The hooks overload sets it when settings.maxRestarts > 0, because only then does the whole profile end its pass at such a point and restart.

The estimate must stay where it was, with no moves recorded. The better point is the side's last. The whole profile, which absorbs the side journals, then moves and restarts from it. A test should run the bowl's four sides into separate journals and absorb them into a whole journal. Each side but one should end after a single better point. Absorbing should duplicate nothing. The whole profile should then compute only what the sides lack and match a lone run.